Settings are saved as a REGEDIT4-style text file that people can and do edit by hand. Today the setting descriptor tests only feed in values built directly in code. Nothing checks what the dword, flag, double and string settings read when the file itself holds odd data. Examples are a negative or over-long dword, a "0x" prefix, a stray blank, an upper-case type, empty data, an out-of-range double, or a foreign type such as hex(2). Each of these must read as the setting's default, never as a number the program did not write. Only well-formed, in-range data should be accepted.

The descriptor tests here cover four settings, all under `kKey`. `kDword` defaults to 3, `kFlag` to true, and `kDouble` to 5.0 with a range of 0.0 to 100.0. `kString` defaults to "none" and has a limit of 5. Each suite builds its cases from typed values such as `Value("2")`, `Value(12u)` or `DoubleBytes(12.5)` and passes them through `CheckRead`. That proves the descriptors judge a typed value correctly. It says nothing about the step before: what the store makes of a line someone typed into the file. A malformed line could be turned into a plausible value by a lenient parser, or an in-range line could be rejected by a strict one. Either way the user ends up with a setting they did not expect.

I want one table of raw line data, each entry with the expected read for every descriptor. For each case the test writes a REGEDIT4 document in which all four descriptor names get the same data. It loads that with `LoadText` on a `SettingsStore` for the current user and compares each `Read` with the expected optional or the descriptor's `defaultValue`. Giving the same data to every descriptor shows cross-type behaviour at a glance. For example, "dword:00000002" should read as 2 for the dword and true for the flag, but as the default for the double and the string. The other route is to add parsed cases to each of the existing per-type suites. That would split the same inputs across four tables and blur the point, which is the file text itself.

The cases should pin these edges. "dword:-1", nine hex digits, a "0x" prefix, a blank after the colon, and bare "dword:" must all fall back for every descriptor. "dword:ffffffff" reads as true for the flag but falls back for the dword, probably because it is above the dword setting's maximum. "DWORD:0000000A" must be accepted as a dword despite the upper case, so the flag reads true. The dword still falls back there, probably for the same reason. Empty data after the equals sign, "hex:", and "hex(2):41,00" fall back everywhere. The string `""` must read as an empty string, not the default. `"2"` must read as text only, never as a number. For doubles, a huge value and -1.0 fall back, and 12.5 is accepted.

Whether the store's parser already behaves like this is something I still need to check against each case. The parser's handling of case, blanks and prefixes lives in the store code, not in the descriptors. Where the test disagrees with the parser, the parser is what should move.

Nearby work in other files deals with the same kind of hand-edited data. Key depth and name length limits are tested in the store, and so is keeping unreadable sections unchanged through a save. Numbered lists in DataSources and DataColumns are now read through `RegistryKey::NumberedValues`. This means an edited count such as "dword:ffffffff" costs only the entries actually stored. The descriptor reads underlie all of those, so pinning them here comes first.

The single-line `TEST_P` bodies become braced, multi-line bodies, and the double suite's `Values` list is reflowed one case per line. That is formatting only; the cases and expectations stay the same. The new suite is named from each case's label through the name generator, so a failing case is easy to find.